The command-line tool cannot do anything with a saved duct-resistance project today. It computes single segments or CSV rows, but a .dzl project and the segment table stored beside it in the .DB file can only be viewed or exported to Excel through the window. I want `ventacalc-cli duct --project FILE.dzl` to list the project's segments the way the grid shows them, or as JSON with `--json`. With `--xlsx OUT.xlsx` it should write the same results workbook the window's "输出到Excel" writes. Projects could then be inspected and exported in scripts, with the same exit statuses and refusals as the rest of the CLI.

Right now `runDuct` parses segment words with only `--csv` and `--threads` as options. Everything else feeds the single-segment calculation or the CSV batch. Nothing reads a project file. The window already knows how to load a .dzl with its .DB table and write the workbook, so the CLI only needs to reach the same pieces: `DuctProjectFromLines`, `DuctSegmentTableDeclaration` and `WriteDuctWorkbook`.

The pipe command needs the same thing for .gzl projects. Loading, printing and exit-status handling are the same for both, so I'm putting them into a shared `RunProjectCommand`. It takes a small `ProjectCommand` description made of the table declaration, the project's line count, and a factory that turns the file's lines into a workbook writer. For duct, the factory pulls the air properties out of the lines and stamps the time of day from `currentClock()` when it writes. That lets the pipe command fit its water lookup into the same shape, instead of each command re-implementing file reading.

Some combinations have to be refused. `--project` can't be mixed with segment parameters or `--csv`. `--xlsx` without `--project` is refused too, which is why the check sends control to `runProject` whenever either option is present. Exit statuses follow the other commands. 2 means a refusal, such as a malformed project file or a non-numeric line (the messages are "“x”不是有效的数值" and the path-quoted one for a file with too few lines). 1 means a file that can't be read ("无法读取工程文件") or a workbook that can't be written ("无法写入"). On any failure, stdout must stay empty.

The test builds a tiny project: a .dzl from `DuctProjectLines` and a .DB with one segment. It then runs each case through `RunCli` and pins the grid header plus the start of the first row, the start of the JSON object with nulls for the empty columns, each refusal and failure status with its stderr prefix, and empty stdout whenever the status is nonzero. Checking the workbook's contents belongs in the window test, which compares it with the window's own export. The help text also needs the new usage line and descriptions of both options.